The save-race tests simulate a killed saver's id being reused: the hidden folders the killed copy left are renamed to carry the serving process's id, as if another process now held that id. But the copies are forked from the server, often within the same clock tick, so the renamed folders can end up naming the server itself, a process that is still running. They then do not look like leftovers of a dead process, and the tests stop checking what they mean to check. The renaming should always produce names of a process that is gone. Separately, two test suites repeat the same "save g, start the serving probe, wait for ready" setup, and it should be written once.

Today GiveIdToAnother matches hidden folders named with a dot, a name, one of saving, complete or replaced, a dash, the id of `from`, an optional dot and number, and a dash and a number. It swaps in the id of `to` and keeps everything after the id unchanged. I read that optional number as the process's start, so a renamed folder claims to come from the process with id `to` that started at the time `from` did.

That is fine when `to` started at a different time. The folder then names an earlier holder of the id, which is what a restart that handed the id on would look like. In the tests, though, `to` is the serving process and `from` is a copy it forked right away. Both can have the same start tick, so the renamed folder names `to` exactly, and `to` is still running. The code that frees leftover folders then probably treats them as belonging to a live save and leaves them alone, which is not the scenario the test means to stage.

My fix is to read the start of `to` once, through ProcessStartTime, before the loop. For each match I capture the start separately from the trailing dash-number. If the name carries a start equal to `to`'s, I write that start plus one, so the name points to a different, finished process. Otherwise I keep the start as it is. I prefer this to dropping or zeroing the start, because the names should stay as close as possible to what a real id reuse leaves, and they should change only where they would otherwise collide. Names without a start keep having none. If the start of `to` cannot be read, the optional is empty and nothing is bumped, which still matches the old behaviour.

Splitting the regex into three captures means the rebuilt name is capture one, then the new id, then the possibly adjusted start with its dot restored, then capture three. I use hasCaptured for the optional group so that a name without a start does not gain a stray dot. The count returned and the EXPECT on each rename stay as they are.

Next, the two suites each clear the saves, set marker 1, save "g\\main.qz", start the probe with name=g, steps=1 and serve=1 plus any extras, and wait up to sixty seconds for "ready". I am folding that into serveSavesOfG on SaveRace. Because it uses ASSERTs, it returns void and hands the probe back through a unique_ptr reference, and the callers wrap it in ASSERT_NO_FATAL_FAILURE. It calls ReadUpTo, so ReadUpTo has to move above the class. The callers keep their own lines vector afterwards. This means the "ready" line the helper reads lands in a local vector that is thrown away, which I need to check does not matter to them.

A test should pin down three things: a killed copy's folders, renamed to the server's id, never carry the server's own start; they are still freed as a dead process's leftovers; and names without a start are renamed without gaining one.